The session talks to the bridge through a driver abstraction that cannot set the host's USB transfer sizes and cannot read FT_GetModemStatus. Because of that, the program can neither choose how large its IN transfers are nor find out when the receive queue overflowed and bytes were dropped. Both calls should be available on every backend: the vendor library, the libftdi backend, the simulated bench and the test doubles. The simulation should behave the way the hardware does, including refusing the sizes the vendor library refuses and reporting overruns.

Today the driver interface stops at flow control, purge, event notification, status, read and write. The simulated driver records reset, latency timer, divisor, data characteristics and flow control. The latency timer times its short packets, and it delivers received bytes in whole IN transfers. Nothing lets the session pick the IN transfer size. Nothing tells it when bytes found the receive queue full. Without that, silently lost data looks like a clean stream.

I add SetUSBParameters and GetModemStatus to the interface and wire them through each implementation. The vendor driver resolves FT_SetUSBParameters and FT_GetModemStatus alongside its other functions. The libftdi backend keeps its own IN transfers queued, so it only checks the sizes and refuses those the vendor library would refuse. The tapped driver forwards both calls. The recording driver answers modem status from a settable value and does not log the call, because the session asks after every read. In the simulated driver, the requested IN size becomes the size of its IN transfers, and a size the vendor library refuses gets the same refusal. The overrun bit reads as sticky: it is reported if any bytes hit a full queue since the last ask, and asking clears it. The interface comment on threading changes too, since modem status now comes from the receive thread.

Tests should pin down several things. Invalid sizes must be refused. An accepted IN size must change the transfer length the bench delivers. Overrun must be reported exactly once after an overflow and then clear. The test link also sets B2 on channel 4 so that the signed samples actually dip below zero and both conversions get exercised.